The atomic file writer's tests show that refused or failed writes leave the old file in place and no temporary file behind. They say nothing about whether new contents are on disk before they replace the old file, or what happens when a sync fails. A crash right after a "successful" save could leave an empty or partial file, and a failed sync must not replace the old file. Reading a state file should also refuse the same targets that writing refuses, such as symbolic links, so a file placed there by someone else is never taken in.

The existing test loops over cases that are refused or that fail: a symbolic link at the target, among others. For each it checks that the write returns false, that the reason contains the expected part, that the old content survives, and that no ".tmp" entry is left in the folder. Nothing checks the order of the durability steps. The write path probably has no seam where a test can see or break them. I want the write to go through an overridable set of system calls, a SafeFileOps with virtual Fsync and Rename, and have WriteFileAtomically accept one. Then a test can record the calls and inject a failure without needing a full disk or a broken device.

The order I want is: sync the temporary file, rename it over the target, then sync the containing folder so the rename itself is durable. If the file's sync fails, the write must stop there, with no rename and no folder sync. The temporary file must be removed, and the reason must be exactly the error text for errno. A recording subclass can tell the two Fsync calls apart by calling fstat on the descriptor and checking S_ISDIR. That avoids adding a separate folder-sync hook only for tests. It also passes through to the real calls, so the file ends up genuinely written.

The new test covers two cases. A clean run gives the calls "sync file", "rename", "sync folder", leaves "new\n" in the file and an empty reason. Failing the file sync with EIO gives only "sync file", keeps "old\n", and makes the reason strerror(EIO). In both cases the folder must hold exactly one entry afterwards, which pins down the cleanup of the temporary file.

The reading side belongs in the same refusal test. The watch can now start again from an inventory it kept with --state, so it probably reads that file through something like ReadOwnFile. For every target the writer refuses, the reader should refuse too, with a reason containing the same part. A state file at a symbolic link or a non-regular path was not put there by the program. I still need to check that ReadOwnFile shares the writer's checks rather than repeating them.